Tools and tests drive the main loop by calling pumpUntil and advanceClock on the shared MainQueue instance. This ties run-loop driving to the queue object itself. Driving the main loop should be a separate, standalone facility, and this brush-image tool should use it too.

Right now this tool loads the mosaic, blurry and smear brush images and then calls dispatch::MainQueue::shared()->pumpUntil. It waits for pending to reach zero, passes an empty first duration and caps the wait at five minutes. It returns 1 if the pump fails or ok is false. Many tools and tests have the same need, which is to spin the main loop until a predicate holds. Putting that on the queue instance mixes "a queue you post work to" with "the thing that drives the loop."

I'm switching the call to a static MainLoopDriver::pumpUntil with the same arguments. That keeps the predicate, the empty first duration, the five-minute limit and the failure branch unchanged. The tool needs the MainLoopDriver.h include. I'm keeping MainQueue.h because the rest of the file may still use it. The other call sites, including the advanceClock users, move the same way. A test should confirm the new pumpUntil still returns false on timeout and true once the predicate holds, like the old one.